Today `tessaline-host render` takes only a scene file (JSON) or falls back to the built-in demo. Rendering a glTF, FBX, COLLADA, STL, PLY or OBJ model means writing a scene by hand first. I want `render` to accept a model file directly and build a sensible scene around it: every mesh node as an object, the camera framing the model, a ground plane underneath. It should also be possible to choose the edge shaders applied to every object and to save the generated scene as JSON, so it can be tweaked and rendered again to the same image. With `--stats`, the report should also give the time spent reading and welding each mesh file.

The render command currently declares one positional `scene` option, described as a JSON scene file, plus output, size, samples, threads, normals, stats and bare-ray-length options. The runner copies the module path and the TTY progress flag into the shared `RenderRequest` and calls `render::RunRender`. No options describe how to treat a model file, and the help text describes only scenes and the demo.

On the render side, `RenderRequest` now has optional `softEdge`, `softEdgeRays` and `drawEdge` fields and a `printScene` path. `ReadScene` sends anything that is not a scene file to `MakeModelScene`, and it rejects the model-only options when the input is a scene. So this command file only needs to expose those fields and update its text. I'll reword the subcommand and positional help to name model formats (glTF, FBX, COLLADA, STL, PLY, OBJ, ...) and explain how the scene is made. I'll also extend the `--stats` description to mention the per-mesh read and weld times that `PrintMeshStats` now prints.

The awkward part is the optional doubles. This CLI11 cannot bind to `std::optional`. I could add a separate "given" flag for each option, or check `count()` on each option pointer inside the runner. Instead I'll use a NaN sentinel in a shared `std::array<double, 3>`, filled with `std::nan("")`. The runner lambda captures it and turns NaN into an empty optional. A NaN cannot be typed through `NonNegativeNumber`, so it cannot collide with a real value, and zero stays a valid radius or width. The array has to be a `shared_ptr`, like `request`, because the runner outlives this function.

`--soft-edge` (the edge method) and `--soft-edge-rays` (the ray sampling method) are alternative methods of one shader, so the second option `excludes` the first. `--draw-edge` works in the colour channel and can combine with either. Per the help text, the 2%-of-diagonal default for soft edge applies only when none of these options is given; I'll describe that default in the help but leave applying it to the scene-making code. `--print-scene` binds directly to `request->printScene`, because an empty string already means "not given". The headers for `array`, `cmath`, `memory` and `optional` need adding.

Tests should cover these cases:
- With no shader option, all three fields stay nullopt.
- `--soft-edge 0` yields an engaged optional holding 0.
- Passing both `--soft-edge` and `--soft-edge-rays` is a parse error.
- Negative values are rejected.
- Combining a model-only option with a `.json` scene or with the demo fails with the one-line message from `ReadScene`.
- A scene written by `--print-scene` renders back to the same image.